Rectangle borders are drawn by two separate pieces of code: the style grid's progress cells spell out four edge fills inline, and the report page has its own private framing routine. Both should share one framing behaviour so borders look the same everywhere and fixes happen in one place.

In DrawStyleGridProgress I draw the progress box's border as four fillRect calls of thickness PixelScale(b). They run only when pen > 0, and the bottom and right edges come from box.bottom() - pen + 1 and box.right() - pen + 1. The report page's local frameRect does the same thing from x, y, w, h, using y + h - pen and x + w - pen. Because QRect's bottom() and right() sit one pixel inside top + height and left + width, both give the same pixels. The one real gap is that the grid code never checks for an empty box, while frameRect returns early when w or h is not positive.

I'll move frameRect into GraphicsUtils as FrameRect, taking a QPainter, a QRect, a pen and a colour, and keep its early return for pen <= 0 and for an empty rect. Then both files call it: the grid passes box and PixelScale(b), and ccReportPage wraps its left/top/width/height in a QRect. I prefer a QRect argument to the old x/y/w/h form because the grid already holds a QRect. The report callers' odd width - 1 in DrawListBox stays as it is. Tests should check that a frame of width pen lies fully inside the rect on all four sides, that zero pen and a zero-size rect draw nothing, and that progress cell output matches the old drawing.